The two kinds of early digest reading are process-wide singletons. Each one decides for itself, at the start of a scan, whether it should run. Each keeps its state between runs, so the run start and the catalogue reset have to clear both by hand. Which one works is settled in two separate places that must stay in step. I want one decision per search run: memory empty and store holding entries means store reading, memory empty otherwise means quick digests, memory holding entries means neither. Whatever is read should belong to that run alone and be gone when it ends.

Right now BeginSearchRun and ResetCatalogue both call Clear on CEarlyDigests::Instance() and CEarlyStoredDigests::Instance(). Each class has a BeginScan that sets its own active flag. CEarlyDigests is active when both caches are empty and the store is either absent or holds nothing. CEarlyStoredDigests is active when a store exists, both caches are empty and the store holds something. These two conditions are mirror images of each other, kept in two files. On a stop, SearchThreadProc clears g_fileList so that CEarlyDigests::Outcome stops finding early digests. After grouping it calls ForeseeLearnedDigests.

I'm moving to an IScanCompanion interface that both classes implement. In SearchThreadProc, a small ChooseScanCompanion makes the decision once, after the store is settled. It returns nullptr when either cache holds entries. It returns a CEarlyStoredDigests bound to *g_digestStore when the store holds something, and a CEarlyDigests otherwise. The companion is passed to ScanSearchFolders and GroupCandidates. It is reset once grouping has taken what it made, and also on the stop path before g_fileList is cleared. Because the object is owned per run, the Clear calls in BeginSearchRun and ResetCatalogue can go, along with Instance and BeginScan. CEarlyStoredDigests keeps a reference to the store, and its destructor waits on FinishBatch so no batch outlives it. I'm dropping ForeseeLearnedDigests here. I still need to check whether anything else relies on it, and that the scan and grouping code tolerate a null companion.

A test should check the decision table: entries in memory means no companion, a non-empty store means stored reading, and otherwise quick digests. It should also check that a stop during the scan joins the reading under way before the list is cleared. Finally, HandOver after a list change should drop the entries rather than hand over stale positions.